The test that checks the default time-outs is skipped whenever the library was initialised earlier in the same test process, so the one-minute default often goes unchecked. The SetDefTimeOut test also overwrites the client's time-out with 60000 before it starts, which hides the real starting value. The default should be checked every time it runs.

Today ClientStaticsTest.DefaultsBeforeAnyInitialisation calls GTEST_SKIP when Client::bInited is already set. Test order decides whether it runs at all. Meanwhile SetDefTimeOutTest.SetsBothDefaultsAndWarnsBelowOneSecond assigns Client::gDefMSTimeOut = 60000 itself and then expects SetDefTimeOut(500) to return 60000. That return value only confirms the assignment the test just made, not the library's default. BaseReceiver::gDefMSTimeOut, the other half of "both", is never checked before the first call. I will drop the assignment and start the test by expecting BaseReceiver::gDefMSTimeOut to equal 60000. The existing expectation that SetDefTimeOut(500) returns 60000 then covers the client side without the forced value. The standalone test can go. This fits the wider effort to fold small tests into fewer ones.

The new check depends on the fixture putting both statics back between tests. Its private section probably saves and restores them, but I need to confirm that, or the check becomes order-dependent again. The removed test also asserted the command and status ports, 6630 and 6631. I still need to check whether another test covers those defaults before I lose them.